Strokes far wider than the plot area render wrongly in the SVG export. A line, curve or polygon outline whose stroke width is hugely larger than the plot goes out with its full width around geometry that may lie far outside the view. Renderers handle such extreme widths and coordinates badly, and the GPU path is being taught to draw these strokes as narrowed pieces cut to the view. The SVG output should draw these oversized strokes the same way the GPU does, so both outputs match and the file stays well-formed and sized sensibly.

Today the SVG helpers in this file build a stroked path in `stroke_path`. There the width comes from `mark_layer::background_or`, using the background stroke width for unselected elements when enabled and otherwise `scalar_mode::cpu_size_value(p.stroke_width, i, 1.0)`. `placement.stroke_pixels` then converts that to pixels. Path data is built from model points, either by `ring_data` or by `runs_data`, through `svg_point`. Nothing narrows a stroke that is far wider than the plot. In the GPU code of the line, curve and polygon layers, a `WideStroke` built from the frame rect now replaces such a stroke with its narrowed pieces, in plot pixels for the polygon outline and placed back in model coordinates for the line layer. Those pieces are drawn at a pieces' width applied through `draw_widths`. The SVG side has to produce the same geometry, or the two outputs will differ.

The narrowed pieces already live in plot pixels, so the SVG side needs a way to emit them without going back through model coordinates. I want a small `svg_pixel` that flips y against `placement.rect.height`, and a `pixel_runs_data` that works like `runs_data` but takes runs of `Vec2d`. The per-element width logic should have one source shared by GPU and SVG. So `stroke_path` should call `kelvo::placement::drawn_stroke_width(p, i, selected, 1.0)` instead of repeating the background-or-value rule here. That keeps the decision of which elements narrow consistent between the two outputs. I still need to check that `drawn_stroke_width` keeps exactly the old background-width rule, and I need to wire the narrowed runs into each layer's SVG writer.

For edge cases, a piece that misses the plot should draw nothing. A one-point subpath still paints its dot. Unselected elements with a background width must narrow based on that width and not the data width. Tests should pin down that an extremely wide stroke gives SVG path data and widths that match the GPU pieces, with y flipped correctly. Ordinary widths should give output identical to what the code emits today.